When an input file has a line whose value is refused, the programs that compute from the file carry on. Examples are a number that does not read, a table that does not fit, or an atom label or configuration that is not there. The run then uses the default in place of what the user wrote, and it can overwrite earlier results. Such programs should stop at once, name the offending line, and write nothing. The interactive editor should keep going as it does today, since the user sees the value there.

Closing the saved input file should also leave disk consistent: either every prepared file is put in place, or none is.

Today read_input_file feeds the rest of the file to the command interpreter in file mode. check_symbol reports a refused value and falls back to another value, and reading simply continues. That is right for the editor but wrong for open_and_read_input, whose caller then computes with the wrong value and writes output. I will have check_symbol set a symbols.i.refused flag, which read_input_file clears before each line. The choice of what to do belongs to the caller, so I add a parameter and do not change behaviour globally. The parameter defaults to go_on, which keeps every existing caller the same. open_and_read_input passes end_run. On a refusal, read_input_file will stop the program at that line number through a noreturn helper, before anything is written. If the refused parameter is fnameato, the message should say that the configuration could not be read rather than the generic "refused" wording.

The closing side of input-file saving also changes. close will now commit the files gathered in ctx.pending_files as well. Every file is written and synced first, and only then does anything replace its target. If any one fails, close returns false, says which file failed and why, and leaves all files on disk as they were. Tests should cover three things. First, a bad number line under end_run stops the run with the line number and leaves no output. Second, under go_on the same line only reports and reading carries on. Third, one failing pending file leaves every target unchanged.